The month calendar does not always mark the right day as active. When it opens on today's date, or is shown again, the highlighted cell can sit on a different day. This happens because the locale's first day of the week shifts the days into other cells. The highlighted day should always be the calendar's current date: the one it starts on, and any date set later. Otherwise users pick the wrong day.

The MonthCalendar constructor sets the header formats and the navigation bar, then paints the active day red through the internal "qt_calendar_calendarview" table. The catch is that the locale's first day of the week moves the days into different cells, and the table's current index and selection do not follow on their own. The date the calendar starts on, which is today, can then be drawn as active in a cell that now holds another day. Setting a later date probably repositions things correctly, but the starting date is left stale. The simplest fix is to call setSelectedDate(selectedDate()) in the constructor, so the starting day is selected again in its new cell. I prefer this to adjusting the view's index by hand, since it goes through QCalendarWidget's own path.

The test should build a MonthCalendar, set a date, and look up the QTableView by its object name. It checks that the current index holds that day of the month, and that exactly one index is selected and it is also that day. It should run twice: once with the current date, which is the case where setting the date changes nothing, and once with a fixed date such as 2024-05-06. SCOPED_TRACE tells the two runs apart.